The Home Assistant discovery payload names each camera's entities twice. Once is where they are built, and again in the hand-kept list of platform/object pairs used to retract the components of a removed camera. Adding an entity, for example a motion sensor on camN/motion, means editing both places and keeping them in step. If one is forgotten, a removed camera leaves an orphan entity behind. Each entity should be declared exactly once, and the announce and retract paths should both follow from that declaration. The JSON sent for existing cameras must stay the same.

Right now Components walks device.Cameras and, for each camera, calls a local add lambda six times: picture, light, lost, last, snapshot and capture. Every call writes out its own field object with the platform under "p". The add lambda stamps unique_id as "fotello_<id>_camN_<what>" and stores the result under "camN_<what>". A second lambda, stale, adds expire_after when camera.ExpireAfterSeconds is above zero, and it wraps only light and last. The picture entity also carries content_type taken from camera.ContentType. Further down, the loop over device.Removed carries its own literal list of (platform, object) pairs and emits a bare {"p": platform} for each one, since Home Assistant removes a component that carries its platform alone.

The trouble is that the entity set lives in two independent literals. Nothing ties the removal list to the add calls, so a new entity added only to the first block would never be retracted. The file also keeps a kEarlier table of platform/object pairs that looks related, so a third spot may need care as well. I'll check what kEarlier feeds before assuming it should fold in.

My plan is a single static table, kComponents. Each row holds the object suffix, the platform, a Stale flag, and a Fields function that builds the entity-specific JSON from the display name ("Camera N") and a topic callback. The camera loop then iterates the table and sets "p", unique_id and, when Stale is set and ExpireAfterSeconds is positive, expire_after. The removal loop iterates the same table. I make Fields a plain function pointer and use captureless lambdas in the initialisers, so the table stays a constant array. The topic has to close over id and camera.Number, so it goes in as a std::function taking a const char*. That is cheap enough here. Templating the table would complicate a simple array for no gain.

Content_type is the awkward field because it depends on the camera and not just on name and topic. I could widen the Fields signature to take the whole camera. But only the image platform needs it, so I apply it in the loop when the platform compares equal to "image", through std::string_view. I'd rather not thread camera state into every row for one field. Expire_after works the same way and stays a flag rather than going inside each row's Fields.

For edge cases: the output must match the current payload key for key. Object keys stay "camN_<object>", and unique_id keeps its "fotello_" prefix with the same id/object join. QJsonObject key order doesn't matter to JSON consumers, and I set "p" after building the fields. Table order matches the old add order, so components insert in the same sequence, though QJsonObject sorts keys anyway. A camera with ExpireAfterSeconds of zero or less must still get no expire_after on light and last.

The tests should pin the full discovery JSON for one camera with a positive expiry. That means six components, the right "p" on each, expire_after only on light and last, and content_type only on picture. They should also check that a camera with zero expiry has no expire_after anywhere. Finally, a removed camera should produce exactly one bare {"p": ...} entry per table row and nothing else, which also shows that the two paths cannot drift apart.